When the core database file is write-protected but sits in a folder anyone can write to, start-up reports it as missing. If a core is then added, the database is replaced by a file holding only that one core, and every existing record is lost. A protected database should stay exactly as it is. The user should be told the file cannot be written, and the add mode should stay as it was, just as happens for any other failed write.

At start-up, BaseCores.txt set to 0444 reads as missing, probably because it is opened in a mode that needs write access, so the window starts with an empty database. Adding a core then saves through WriteFileAtomic. That function only checks that an existing target is a regular file. It writes a temporary file beside the target and renames it over the target. A rename needs write permission on the folder, not on the file, so in a 0777 folder the protection is bypassed and the new one-core database replaces the real one. I'll make WriteFileAtomic refuse when the target exists and faccessat with W_OK and AT_EACCESS says it may not be written. AT_EACCESS checks the effective user, which is the identity the write happens under. Opening the target for writing just to test it is another option, but I'd rather not touch the file. Doing the check inside WriteFileAtomic covers every caller, not only the add path. Its header comment needs to state the new false case.

Root ignores the mode bits, so the test has to run its body under AsUnprivilegedUser and skip when rights cannot be dropped. It should pin the start-up box "Missing file BaseCores.txt" and the add box "Cannot write BaseCores.txt". It should also check that the file still equals SmallCoreDatabase() and that IDC_CHECK_ADD_DATA stays checked. The test needs sys/stat.h for chmod.